When a run is killed outright and a logout of another copy also keeps notes, the next start does not reliably bring back both sets. Which notes come back depends on which file was written last, and a main data file that cannot be read should not block the crashed run's notes. Every kept note should come back exactly once, whatever the order. Notes should also survive these cases:
- an earlier run that had the same process number left its file;
- a folder sits where the main data file belongs;
- the data folder is read-only;
- the logout cannot write the main data file because of a folder or a full disk.

At start, the waiting notes from the main data file are opened up to a limit. leaveUnopenedWaiting then either removes the file or takes the opened notes out of it. It also calls NoteRecovery::writeNow so that this run's recovery file "is not older than the file it complements", and it shows the box about unopened notes, all in one step. That comment, and the QDateTime include, suggest that start-up weighs file times between the main data file and a recovery file left by an ended run. If so, the order of a crash and another copy's logout decides what comes back, and one side can probably be lost. The box is also shown in the middle of restoring, before every kept note is on the desktop.

I want the start to gather every source instead of picking one. That means each orphaned recovery file plus the main data file, with a note that appears in both (a logout that also kept the crashed run's note) shown once. An unreadable main data file must not stop the orphans from loading. I plan to split the current function into two parts. takeOpenedFromWaiting only trims the main data file. tellUnopenedWaiting runs once at the end with the kept and unopened counts. A recovery file may be removed, with one log line, only after its notes are open and written into this run's recovery file. Removing it earlier is how a second crash would lose them. Trusting modification times is the obvious alternative the code suggests, but times are exactly what differ between the two orders, so they cannot decide what is kept.

There are several edge cases. A file at this run's own recovery path belongs to an earlier run with the same process number, so it must be restored rather than overwritten. A folder named like the main data file can never be written at logout, and the logout cannot show a box then, so start-up has to say so once and point to the recovery path. On a read-only data folder nothing can be removed or trimmed. Every waiting note should still show, both files stay for the next start, and the notes should land in the spare recovery path. If the main data file cannot be written at logout because of a folder or a full disk, the notes must stay in the recovery file or the spare. That includes text typed after the last periodic write. One log line should name where they are.

The tmpfs helpers in the AtomicFile tests (mount, remount read-only, fill, unmount) are needed here too. I will move them into a shared ScratchDevice so both test files use one implementation that can be mounted, filled, made read-only and unmounted.

For the tests, I will write an orphan for a process number that no run has and set modification times to put the main file before or after it. Then I check five things: the shown texts, that no orphans remain, that this run's recovery file holds as many notes as are shown, that exactly one " removed: " line is logged, and that the main data file is gone. Separate tests cover the same-number file, the folder at start (one dialog mentioning the folder and the recovery path) and the read-only device (three notes shown, files kept, spare holding three).

The logout test simulates the next process by renaming its own file to an ended run's name. It also moves any stale copy aside, so it checks that only the latest text comes back. Test order matters. The folder test must come before tests whose failing writes already show a box, because the box comes once a run. The logout test goes last, since the end of the session silences every box. An end-to-end test probably covers the killed run followed by another copy's logout in real processes.